When the program quits in the middle of a conversion, through a signal or the window's Exit, its helper programs and toolkit runs can keep running and writing into the job's work folders while those folders are being deleted. Quitting mid-job should stop and reap all of them before the work folders are removed, so nothing is left behind or written after cleanup.

Today a job's work area goes away when its owner drops it. Helper processes are killed when each HelperChild object is destroyed or its Kill is called, and the DOSOutputs runner's toolkit runs are ended on their own path. An abrupt exit can tear down the work folders while a helper or toolkit run is still writing into them. The order is the whole point: end every helper, end the runner's runs, and only then reset the JobWorkArea. That belongs in one static entry point on ConversionJob, taking the runner and the owning unique_ptr, so the signal path and the Exit path can't each get the order wrong. It is static because the job object itself may be mid-run on the stack.

Reaching every helper needs a registry. HelperChild's constructor and destructor move out of line, register and unregister in a process-wide list, and a static EndAll kills each entry. That list is touched only from the event loop's thread, which creates all helpers, so it needs no lock. EndAll must not destroy anything, only call Kill, since the objects are owned elsewhere. Both abrupt-exit callers still need a look so they route through this. A test should start a long-running helper, call the new ConversionJob method, and check that the helper is reaped before the folder is gone. It should also check that a null workArea is harmless.